The journal test that opens the page from another folder, rebuilds its default plan and applies it reads the page's data with a hand-rolled string scanner. That scanner is brittle. It walks the whole page with one cursor, finds keys by exact text and assumes each "role" follows its "path_hex". A key appearing elsewhere, or a different field order, would silently pair a path with the wrong role. I want the test to pull the scan id and each member's own path and role straight from the page, with no positional coupling.

Right now the test defines a Field lambda that searches the page text for the next `"key": "` from a shared position, returns the text up to the closing quote, and moves the position forward. It uses that once for scan_id, then loops asking for path_hex and then role, stopping when path_hex comes back empty. Every lookup depends on where the previous one left off. So a role that belongs to one member can be attributed to another if the page orders or nests things differently. A stray "path_hex" elsewhere in the page would also be read as a member. The comment even describes it as turning the page's data into a plan, which is more machinery than a test needs.

I'll use std::regex instead. One search captures the scan_id value. A second pattern matches a path_hex followed by a role with no closing brace in between. Iterating it with sregex_iterator then yields path and role pairs from the same object, and it cannot run into the next member. The values are matched as \w+. That suits hex and the role words, and probably the scan id, but I should confirm the id format. If scan_id doesn't match, match[1] is empty, so the plan carries an empty id and the apply should fail visibly instead of passing by accident. This needs the regex header. UnhexBytes and Plan are used as before.

The test should still pin that undo and apply both succeed from any working folder. It should also check that the plan reflects the page's actual keep or duplicate choices per member, so a mispairing would surface as a wrong move.